The "100 samples in IT" case of the ModuleMakerTest that refuses songs outside the format grows the sample list by filling it with a reference to its own first element. Resizing can free that element before copying it, so the test reads freed memory. The test should fill with a value that stays valid.

The case's lambda calls s.samples.resize(100, s.samples[0]). The fill value is a reference into the same QList that is being resized. When the list has to grow its storage, QList::resize frees the old elements before it copies the value it was given. At that point the reference points at freed memory. The test may still pass by luck, but it is undefined behaviour, and a memory checker would probably flag it.

The fix is to pass a temporary copy, ModuleMaker::Sample(s.samples[0]). The copy is made before resize runs and lives until the call ends. An alternative is a named local copy, but inline construction keeps the lambda a one-liner. I also add a short comment explaining why the copy is there, so nobody later "simplifies" it back to the reference. The assertion stays the same: 100 samples is still refused for IT. The other cases do not fill from their own list, so they are fine as they are.